The export writers for the directory page, the text listing and the List web page hand back finished notice sentences. Tests therefore compare fixed strings or search for fragments of prose such as "could not". The writers should report a structured outcome: what happened, how many pictures were not copied, and why. The sentences should be worded separately, so tests can check results directly and the wording can change without breaking them.

Today `write_directory_page` and `write_text_listing` return strings that tests compare against constants such as `kDirectoryPageCreated` and `kTextListingCreated`. `write_list_page` returns a notice that callers inspect with `startsWith("LIST_WEB.HTM has been created")`, a check for "could not", or `endsWith(kListPageNotCopied.arg(1))`. So the uncopied-picture count and the success state are only recoverable by parsing text. I will give each writer an outcome value with a kind (Created, NeedsDirectory or NeedsList, Failed, and Stopped for the list page), a folder, a count and a reason. That follows the pattern the copy, delete and save operations already use with `.kind`. The sentences then move into a `notice_text` overload in the export texts on the GUI side.

In this long-run test the directory page and listing checks become equality against a Created outcome, and the list page check becomes a comparison of `.kind` with `ListPageKind::Created`. Other suites need the same rewrite, with `count == 0` replacing the "could not" search. The designed-texts test should pin down each sentence, including a failure that comes with a partial copy count and the stopped case.